Opening a compound file whose directory holds thousands of entries is slow: every child name is looked up by walking all of a storage's streams and storages, so reading such a file takes quadratic time. Nothing caps how many directory entries a file may have, and the loader does not say it guards against sibling or child links that loop. A label needs only a few streams, so an oversized or looping directory should be refused with a clear error naming the file and the limit. Name lookups, including case-insensitive duplicate checks, should stay fast however many children a storage has.

Today CStorage keeps its streams in a std::vector of name/data pairs and its child storages in a std::list. FindStream and FindStorage each run find_if with SameName, a case-insensitive QString compare. Every stream added and every duplicate-name check while loading scans the whole storage, so a directory with n entries costs about n² comparisons. Load also has no entry limit, and the header does not promise that looping links are rejected.

I want one lookup that finds both kinds of child in constant time: a QHash from a case-folded key to a Slot that holds either a stream iterator or a storage iterator, with a flag saying which. A single index over both kinds also means a stream and a storage with the same name collide. Iterators stored in a hash must survive later insertions, and vector iterators do not, so the streams move into a std::list like the storages. The key has to treat as equal exactly the names that SameName treated as equal. I fold code point by code point with QChar::toCaseFolded and rebuild surrogate pairs for results above the BMP, rather than rely on the whole-string fold matching compare's rules. New AddStream and AddStorage helpers append a child and its index entry together, so the two cannot drift apart.

The stored iterators point into this object's own lists, so a defaulted copy would leave the copy's index pointing into the source. The copy constructor copies the lists and calls RebuildIndex, and copy assignment goes through a copy and a move. Moves can stay defaulted because std::list nodes move with the list. Every caller that used FindStorage, and anything that renames or removes children, still needs a look so it uses Find and keeps m_index current.

On the reading side I add MaxEntries (4096), counting used and free entries, and check the directory, including for loops, before building the tree. Tests should build raw files by hand: a chain of streams linked as right siblings, storages nested up to MaxDepth, a count just past MaxEntries, and links that loop. At the document level, a saved label padded with MaxEntries extra streams should fail to open. The error should name the file and the limit, and the document should be left empty with no path.